When a job file's tools section has the same block twice (for example the Gauss forward block written, then another block, then the Gauss forward block again), or a block is opened a second time before it is closed, the reader keeps only the last copy. Rows from the earlier copy are silently dropped. A block with more rows than a store can hold is also cut off quietly, so the user never learns data was lost. Repeated blocks should add up instead. A block that overflows its store should make the open fail, with a message naming the tool and the limit.

Right now ReadToolsSectionLines finds a block opener, works out the closer, and then clears that store before reading rows into it. So if the same opener appears again, whether after a proper close or in the middle of the still-open block, everything read before is thrown away. Rows past kMaxBlockRows are skipped by the `rows.size() < kMaxBlockRows` guard and nothing is reported. Both behaviours lose data without saying so. That is worse than refusing the file, because saving the job afterwards writes back the shortened store.

The fix is to stop clearing the store, so a repeated block adds to what is already there. When a non-empty row arrives with the store already full, I set `in.Notes().refusal`, but only if no refusal is set yet, so the first cause is the one reported. The message names the block, which I take from between the brackets, and states kMaxBlockRows. I build the closer from that same name, which keeps the two consistent. I prefer asking for a refusal over keeping a partial read: the document code can then turn down the open before touching the job on screen. How the refusal gets from the notes into the open path still needs checking there. Empty lines are still skipped and do not count toward the limit.

The tests pin down several cases. A block that is closed and later repeated, with a different block in between, ends up with both sets of rows in order, and the other block is unaffected. A block reopened before it closes also accumulates its rows. For the limit, exactly kMaxBlockRows rows read in full with an empty refusal. One more row sets the refusal to the exact text naming “高斯正算” and 200000.